Several sources around the macro library have drifted from the project's formatting style: the macro library loader, its tree and command tests, and the file-name tests. Include order, line wrapping near the column limit, continuation indents, one-line loops and if/else, lambda arguments, and table alignment are inconsistent. Running the formatter over these files rewrites many lines. That buries real edits in review noise and makes every later change to them look larger than it is. The files should match the formatter's output exactly, with no change in behaviour and no test changing meaning.

The code here is correct. It just isn't laid out the way the formatter would lay it out. In the macro library tree test, the includes start with the gtest header ahead of fcntl.h, which breaks alphabetical order. The continuation of the `walk` lambda's parameter list is one column short of its opening parenthesis. `FilesUnder` splits a short range-for over two lines. Several `WriteMacro` calls and the `ms` duration computation run past the column limit. The expected-items vector in `TheTreeMirrorsTheFoldersAndTheirIcons` is packed differently from how the formatter bin-packs it. `tree.Walk` is called with a multi-line lambda in the middle, followed by a trailing `true`, and the formatter wants each argument on its own line for that. There is also a trailing comment padded with extra spaces.

The cause is simple: these lines were written by hand and never run through the formatter, or were run under different settings. The same thing shows up in the loader source (`ScanSubFolder`, `ScanFile`, `ScanFolder`, `AcceptPendingMacroFiles`, `TreeItem_To_FilePath`, `FlushMacroTree`) and in the file-name and library-command tests. I want to fix all of them together rather than piecemeal, so that a formatter pass over this area comes back clean.

I'll let the formatter decide every line instead of hand-adjusting to my own taste. Hand-fixing would just create the next round of drift. The one choice the code itself suggests is whether to keep some hand layouts, such as the aligned two-column table of path cases in the file-name tests, by fencing them off from formatting. I'm not doing that. The formatter expands that table to one case per line, and I'll accept that rather than add exemptions that would need upkeep. The same applies to the `if (entry.isDirectory) ... else ...` in `ScanFolder`. The current settings probably allow short ifs with else on single lines, so it collapses. That is what the style calls for, even if it reads a little unusually.

The edge cases are the places where layout could touch meaning. The include reorder moves fcntl.h before gtest. That should be harmless, because neither header relies on the other, but it still needs a build to confirm. The failWrite lambda in the failed-flush cases grows into a braced block over several lines, but its body must stay identical. The `FlushMacroTree` walk still passes `true` as the last argument, and the lambda still returns `Flush_Dirty_Macro(...) != 0`. Trailing comments like "a folder's contents come before the folder" and "behind a link" have to stay attached to the same statements. The expected item lists and case tables must keep the same elements in the same order. Only the wrapping may differ.

Nothing else should need to change. No identifiers, signatures, strings or constants move. The other files are reformatted in the same pass for the same reason, and that is the whole scope. I'll read each rewritten region once to make sure no token was lost or duplicated where the formatter rejoined or split a line, especially in the long `WriteMacro` path expressions and the `ReadMacroFile` call in `ScanFile`.

No new test is needed, because behaviour does not change. The existing suite is the check. The tree test should still list the same items. The two-thousand-macro load should still report 2000 records. The file-name and command tables should still expect the same faults and messages. On top of that, running the formatter over the touched files afterwards should produce no further edits, and that is the real sign the task is done.